Any caller can modify a SectionTable or IdeDocument directly: append, remove, set values, sort, clear, or mark it modified. Edits should be allowed only for callers holding an explicit permission token, so that undo and document logic stay in control. Tests must still be able to build fixtures.

Right now SectionTable exposes appendRow, removeRows, setRowValues, setSorted and clear with no gate, and IdeDocument::setModified is open in the same way. Any code holding a reference can change rows behind the back of whatever is meant to record edits. The plan is for each mutator to take an edit-key argument whose type only approved code can construct. Outside code then has to go through the sanctioned edit paths. That is better than comments or friend lists, because the compiler enforces it at every call site.

Tests still need to set up tables and replay scripted edits. In the duplicate-index test, the set/remove/append/sort/clear branches should pass a shared testKey, probably provided by a support/testeditkey.h header. The paste-line tests need the same treatment. The test results must not change: the QCOMPARE on describe(index) against duplicates should still hold. I still need to check every other caller of these mutators across the project.